Pressing Return in the disable sheet's code field sends the request to turn off two-factor authentication twice, which can produce a duplicate request or a confusing error. Return in that field should trigger the disable exactly once, just like clicking the confirm button.

Right now buildDisableSheet wires two paths to TwoFactorViewModel::disableMFA for the same keystroke. The code field's QLineEdit::returnPressed calls it directly. m_sheetConfirm is also marked setDefault(true), so the sheet, which is probably a dialog, treats Return as a press of the default button, and that button's clicked handler calls disableMFA again. Both fire on one Return.

I could keep the returnPressed connection and drop the default flag. But the default button is the sheet's usual way to handle Return, and it also works when focus is elsewhere in the sheet. So I'm dropping the line-edit connection and adding a short comment at setDefault explaining that it is what makes Return in the code field confirm. Someone reading it later then won't re-add the direct hookup. The setDisableCode and Cancel connections stay as they are. A test should press Return in m_disableCode and check that disableMFA runs exactly once. Clicking the confirm button should also trigger it once.